Going back a step depends on a folder of step files, and too many problems with that folder pass silently. If the folder already exists but anyone can enter it, it is used as is. If no cache location can be found, nothing explains why. If going back meets a damaged or foreign slot, the key does nothing and says nothing. When the folder cannot be made, the notice gives no reason. Each of these problems should produce one clear notice, and the calculation should carry on unchanged. The calculator's own tests should not need real folders.

Today the calculator does the file work itself. It keeps `m_stepFolder`, `m_slotStep` and `m_folderReady`. `recordStep` raises `stepcount`, picks a slot and hands the record to `writeSlot`. `writeSlot` makes the folder with owner-only permissions if it is missing, and simply marks it ready if `dir.exists()` is already true. `defaultStepFolder` takes the generic cache location from `QStandardPaths`. `stepBack` is public and returns a bool, and `press` throws that bool away for `KeyAction::StepBack` and returns an empty result. So a refused step back can never reach the user. `HistoryFailure` leaves `systemError` empty when the folder could not be made, so that notice has no reason to give.

The root problem is that the storage rules live inside the calculator, and the only way out to the user is a write failure. I want the step history in its own object that the calculator owns, built over a store the calculator is given by reference. The window passes a file-backed store; tests pass an in-memory one. The other option is to keep adding checks to `writeSlot` and keep the folder path in the constructor. That would leave every arithmetic test creating a temporary directory and would mix permission and path logic with key handling. Instead, `PressResult` will carry a broader `HistoryIssue` that covers both a step that could not be kept and a slot found damaged when going back. `stepBack` becomes private and returns a `PressResult`, so the Up key reports through the same path as every other key.

While I am here, `numtext` is an array indexed by `numlen`, yet only the top entry is ever read. I'll replace it with one `entry` string and a `pendingText()` accessor. `pushPending`, `placeEntry`, `pressDigit` and `pressPoint` then read and write that. The `stateText` helper in the calculator tests must switch to `pendingText()` too.

Some edge cases need care. The write-failure notice must still come once per run, so `m_historyFailReported` stays on the calculator. The `qint32` ceiling on `stepcount`, slot wrap-around, and refusing slots left by another run or an older write all move into the history. Whatever tests the file store has to cover them there; that still needs a look. The folder-cannot-be-made case should now give the system reason, ENOTDIR when a plain file blocks the path. It should not give an empty reason. A folder with no owner-only permissions should be refused with its own reason. An empty folder path means no cache folder was found. When a slot is damaged on the way back, the display and state must stay exactly as they were.

In the calculator tests, `Session` holds a `MemoryStepStore`. The tests that read slot files, build blocked folders, or set `XDG_CACHE_HOME` leave this file, along with the check that a document record never contains the folder path. Those belong with the file store. The envguard, QFile, QTemporaryDir and memory includes go as well.

In the document tests, I'll replace the single folder test with a table that plants one obstacle per row. The rows are a plain file blocking the path, a folder made with mode 0777, no folder at all, and a FIFO swapped in for slot 2 after "1 + 2 + 3". Each row then presses Up and must show exactly one message with the expected text. The display must still read " 1+2+3", and pressing "=" afterwards must still finish the sum.